The test that compares every followed list with a freshly built one of its kind is flaky on a busy machine. A search list works through the library in slices and shows its rows only after its search ends, so the comparison can catch it half done. The test should compare search lists only once they have settled.

Right now expectEveryListAsBuiltAfresh builds a fresh list with followed.make() and at once compares describe() of the followed list against describe() of the fresh one. For most lists that is fine. A KNVTSearchItemsOutlineViewController, though, goes through the library one share at a time, each share as much as a millisecond's work. A fresh search list may still be searching when it is described, and under load the followed one may be too. The result is an empty or partial row set and a spurious mismatch. Adding a fixed delay would only move the race.

I will wait on the search's own state. A small helper tries a dynamic_cast of the list to the search controller and, if the cast succeeds, waits with knvt::test::waitUntil until isSearching() turns false. The assertion inside it is fatal, so I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the step rather than comparing half-built rows. Other kinds of list pass through untouched. I wait on both the fresh list and the followed one before describing either. The waitUntil default timeout is being raised to a busy machine's deadline, so a long search should fit. A test should fail only on genuinely different rows, never on a search still under way.